Choosing local music in the find-music dialog rejects any file that is not 44,100 Hz, even though such files are ordinary music. The rejection text is also fixed and says little about what went wrong. Files at other common rates, such as 48 kHz, should probably be usable, and a file that truly cannot be used should still raise the problem question with a real reason in it. The dialog tests should keep proving that Yes lets the user pick again and No ends the choice.

The test `LocalMusicIsImportedOrAnotherFileOffered` builds its bad input with `fx_.Make` as a 48 kHz sine WAV. It then asserts the exact question "There is a problem with the selected audio file:\n\nSample Rate must be 44,100\n\nWould you like to choose another file?". Once a 48 kHz file is no longer treated as a problem, that fixture stops failing, so the modal never appears and the test breaks. The middle of the message will now be whatever reason the import reports, and that is probably not stable text.

I need a bad file that fails whatever the sample-rate policy is. A file named broken.mp3 holding 4000 bytes of 0x5a is not music at all, so it must fail to decode. Picking another odd rate would tie the test to rules that may change again. Writing the bytes with `AudioFixtures::WriteAll` under `ASSERT_TRUE` also removes the encoder step from this fixture. Because the reason can differ between decoders and platforms, I only check the fixed opening "There is a problem with the selected audio file:\n\n" and the fixed ending "\n\nWould you like to choose another file?". The full question is streamed when the ending check fails so it can be read.

Everything else in this test stays pinned. After Yes and the good WAV, the dialog result is Accepted, `WorkWavPath` equals the good file, and `MusicFileIndex` stays 3. The second dialog reuses the broken file, and after No it must not be Accepted. The lyric and CLI tests that compare exact error text need the same loosening to a prefix or `contains` match, since those messages probably now carry a path and reason too.